The service's upgrade steps now report a failure as a problem (what went wrong, and where) instead of a bare number. The replacement fuzz harness and its scripted extractor still speak the old integer convention, so they must follow the new reporting to keep exercising interrupted and failed replacements.

Today ScriptedService overrides ExtractPackage with an int result. It returns -1 when FSMKDir of app_path fails, and otherwise writes a "new" stamp and returns 0 or -1 depending on succeed_. The fuzz entry stores PrepareUserEnv's int in result, and the later checks compare that result with what is on disk. The service now passes failures around as a RunProblem value and no longer keeps them in members such as install_problem and extract_error. So the override's signature and the entry's use of PrepareUserEnv both have to change.

For the scripted failures I pick kinds that match what the real code would give. A directory that cannot be made is ClientProblem::CannotWrite, and a scripted bad extraction is DamagedPackage, which is also the default kind for an extraction error. I build them with ProblemOf rather than InstallProblem because no real errno or folder stands behind them. Success is a default RunProblem. In the entry I turn failed() back into -1 or 0, so the comparisons after it probably stay as they are. The fuzz checks should still tie a failed run to the old stamp surviving and a successful run to "new".